When a desktop-copy rebuild breaks off partway, the handheld program refuses that database, and the sync log gives no reason for it. The log should record the moment the database is marked as being rebuilt. Then someone reading the log can explain the later refusal.

SynchroniseDatabase calls ImportDesktopCopy in kRebuild mode when the desktop decides kTakeDesktopCopy. Inside the import, MarkConsistent(env, false) flags the database as being rebuilt, and the caller clears that flag only after a successful import. Nothing reaches the log at that point. So a broken-off rebuild leaves a database that the handheld program refuses, and the log does not explain why. I could log before calling the import, but the mark might not be written yet, and then the message would be wrong. I could log afterwards, but then I can't tell whether marking happened at all. The honest point is just after MarkConsistent succeeds.

So ImportDesktopCopy gets an optional std::function callback, defaulting to empty, that Import calls once right after the mark. Other callers probably need no change, but that still needs a look. Inside SynchroniseDatabase the callback logs at kInfo with the database name. Import stores the callback as a const reference. That works because Import lives only within the call. A test should check that the message appears exactly once when marking succeeds and never when MarkConsistent fails.